The crafted-files benchmark has a progressive JPEG case, but every variant of it stops the file early, so the decoder refuses it before any real work happens. Nothing measures what happens when a huge progressive file is complete and valid. In that case only the decode budget limits memory, and it has to keep several such files from being decoded at the same time. I want a benchmark case that feeds the probe and import paths several complete copies of that file, with the number of copies adjustable, so the peak memory of that situation can be measured.

Today benchProgressiveJpeg builds a progressive file at the same declared size and runs it through thumbnail, import, probe or recode. Those files are rejected early, so they measure refusal, not decoding. The comment I am writing says a whole file at that size is a flat picture of about 2 MB. No check refuses it, so the budget is the only thing between several copies and a large combined peak. That is the case worth pinning down.

I will add a separate top-level case, jpeg-progressive-whole, instead of a new sub-mode of jpeg-progressive. It takes a different extra argument, the number of copies, and the usage comment already splits cases by keyword. I build the bytes once with flatJpeg(14000, true, true). My reading is that the flags mean progressive and complete, but I should check the helper's signature. Then I write `copies` files through writeCrafted into a QTemporaryDir. I time and measure CPU only around probeOutcome or importOutcome and report through reportJpeg, the same way the other JPEG cases do, so the output lines stay comparable. Anything other than "probe" falls through to import, as the existing cases seem to do.

The copy count defaults to 8. A parsed value is clamped to at least 1 with std::max, so garbage that atoi turns into 0 still produces a meaningful run. That needs <algorithm> and <cstdlib>, which I still need to confirm are included. The usage comment needs updating too, and one case still runs per process because the peak is per process. The result I want to pin is a combined peak that stays near one decode's budget, not a multiple of it.